The string pool reader (CStringsReader) carries its own compile-an-action entry point. That point builds a parser and bytecode inside a class that should only store strings. Compiling action expressions belongs with the acts reader, next to the Compile step that already wraps it. Callers and tests should keep the same failure codes and name-buffer behaviour.

Right now CStringsReader::CompileFunction compiles an action expression against the controls, stores the code with AddBytes and returns 0, 1 for a faulty expression, or kPoolFull. On failure it writes the name of the function the parser reached, but only when that name fits in the buffer. CActsReader::Compile calls it through context.Pool(), so the pool class has to know about CListControl and the parser. I'm moving the routine into CActsReader as a static CompileCode that takes the pool as its first argument. I'm not making it a free function because it sits next to Compile and reuses the acts reader's constant scope; kPoolFull moves too. CStringsReader loses the CListControl forward declaration. The CParser comment that refers to it changes, and so does the test helper CompileFresh, which now needs CActsReader.h.

The behaviour has to stay byte-for-byte the same. codeRef is zeroed first and nameBuffer[0] is cleared when the size is non-zero. The name is copied only when name.size() < nameSize. A pool overflow during the parse still maps to kPoolFull. The failure test should pin three things: a 5-byte buffer stays empty for "Print", a 6-byte buffer receives it, and a null buffer with size 0 is tolerated. Each case should also leave the reference at 0.